Every export launched at start-up, from the Run button or on the timer carries the Oracle connect string, password included, in its command line, where any user on the machine can read it. The password should reach the export by some other route and no longer appear among the program's arguments.

Today the export line is built as program name, then user/password@database, then GRANTS, FILE and LOG. That whole string is what the launcher passes on, and what this file's start-up situations expect: kExport and the automatic-first-run case both include system/bristle@ExampleDb. The cause is simply that USERID goes out as a positional argument. Oracle's export tools also read their options from a parameter file, so I plan to pass the connect string there and leave only the other options on the command line. I prefer this to an environment variable because those can also be read by others.

An edge case is a password that cannot be written into the parameter file, such as one containing '#'. That probably has to stay on the command line and be journaled as visible to other users. This file's tests do not cover that case. Here I only need to update the expected lines, so the start-up cases, including the automatic first run with the chosen folder, confirm the credentials are no longer part of the launched command. The other run-button, main-window and schedule tests need the same update.